When a document changes while it waits for a delivered check, its retry comes back with new content and waits again. That new entry is not asked about during the same flush, so it stays stuck until some later flush. One flush should settle everything that waits, including entries re-queued during it.

Right now Flush takes everything in waiting_ through std::exchange and builds hash/category rows for the batch. It calls reg_.Ask once and then runs each entry's again() callback. If again() finds the document has changed, it probably goes back through Before with the new hash and lands in waiting_ again. Flush has already called reg_.Ask by then and returns without asking again, so that entry sits there until the next Flush, which may never come. I make Flush loop until waiting_ is empty, asking the registry again for each new batch.

Swapping the vector out before the callbacks still matters, because it keeps re-entrant pushes from touching the batch being walked. One risk is a document that keeps changing every round, which would spin the loop. I still need to check whether that can really happen. A test should make again() re-queue once with a new hash and assert that a single Flush asks both rows and leaves waiting_ empty.